The link layer's state and settings now belong to an object that callers pass in, instead of living in process-wide globals. The simulator-backed link tests still talk to the old globals and call the link functions without saying which link they mean, so they no longer fit the interface. They should drive the fixture's own link through every step: pointing at the simulator, connecting, opening the serial port, requests, receive waits, busy and report sinks. Each test then exercises exactly the link it set up, and the suite keeps checking TCP, pty, failure, timeout and unsolicited-frame behaviour as before.

Today the simulator tests reach into `g_link` and `g_linkSettings` directly. `ConnectTcp` calls `PointLinkAtSim(sim.port())` and `ConnectTcpServer()`, then checks `g_link.openResult` and `g_link.tcpConnected`. `OpenPty` writes protocol, device and baud index into `g_linkSettings` before calling `OpenComPort()`. The helpers `ReadVersion`, `ReplyText` and `ExpectVersionReply` are static, and `ReplyText` and `ExpectVersionReply` read `g_link.frames`. Every test body uses the same global access for `Request`, `ReceiveFrame`, `WaitForReceivedBytes`, `ComPortIsOpen`, `ShortenLinkWaits` and `SetLinkBusySink`.

The link code now takes the link as its first argument, with runtime fields under `state` and configuration under `settings`. The companion test files follow that pattern: `SetHost(link, ...)`, `ReportLinkError(link)`, `link.state.messageText`, `link.settings.tcpPort`. `LinkFixture` probably holds a `link` member, since those fixture-based tests use `link` with no local declaration. I want this file to match: pass `link` to each call, and read `link.state.*` and `link.settings.*` where the globals were read before. I am not adding a second path through globals. Keeping both would leave two sources of truth, and a test could pass against a link it never opened.

The static helpers can no longer be static, because they need the fixture's `link`. `ReadVersion` becomes a plain member. `ReplyText` and `ExpectVersionReply` only read the link, so they can be `const` members. The parameterised suites `TcpFailureTable` and `UnsolicitedFrames` derive from `SimLinkTest`, so they inherit the member and need nothing extra.

One name clash needs care. `SerialDeviceThatVanishesFailsAndCanBeReopened` has a local `QString link` holding the temporary device path. Inside that test it would shadow the fixture's link, so `ComPortIsOpen(link)` and `link.settings.serialDevice` would not compile or would mean the wrong thing. I am renaming the local to `device`. That also describes it better, because it is the path handed to `--pty` and to `OpenPty`.

Some things stay as they are. The run flag is still the global `g_run.goRunning`, so the `QTimer` lambda that clears it can keep an empty capture, and `&g_run.goRunning` is still passed as the stop flag to `WaitForReceivedBytes` and `ReceiveFrame`. The busy-sink lambda only pushes into the file-level `g_busyCalls`, so it also stays captureless, and it is registered and cleared through `SetLinkBusySink(link, ...)`. The `[this]` lambda that calls `sim.stop()` is unchanged. `Reports()`, `CollectedLinkReports()`, `ExpectFlagsKept` and `ExpectReportedRunKept` come from the fixture or shared helpers and keep their call shapes here, though they probably read the fixture link internally now. That still needs a look. The longer `WaitForReceivedBytes` call with the infinite deadline needs rewrapping once `link` is added.

No assertions change, only where they read from. The tests should still pin down the same behaviour on the passed link. After a version read, `receivedCount` equals 8 plus the reply length. The failure table checks the reply's command and parameter against each row and keeps or drops the TCP connection per row. An oversize reply stops at 2048 bytes and leaves the `rxWords[0]` sentinel `0xBEEF` untouched. A vanished pty closes the port, and the port can be reopened under the same name. The busy sink sees `true, false` only around slow replies and connects. If any test still passed against the old globals after the conversion, that would mean the fixture's link and the link code were not really the same object.